When volumes in a snapshot set are mounted or refreshed, the database's mount status time for those volumes is not brought up to date. Staleness checks and reporting then see old timestamps. The whole set's volumes should have their mount status time set to now in a single transactional step, and a failure should be reported on the set.

The class already copies mount snapshot info between the XDR form and the database row (copyMountSnapInfoFromXDRToDb and its reverse), and it reconciles a previously read set with the database. Nothing, however, stamps the volumes' mount status time. I plan to call the MM_SMUpdateMountStatusTime procedure on the caller's DBtran so the update commits or rolls back with the rest of the work. The procedure probably takes an XML document, so I am adding a builder that writes one <Id> per volume into a string and always returns 0. Batching the ids this way is preferable to issuing one call per volume. The extra int parameter exists only to match a call shape and is unused.

For errors, the method returns the facade's error code. The procedure's own result is passed through, and a "no row" result shows up as 100. On failure it also records status 60257 in the set, so callers see the problem in the same place they see the reconcile errors (60014, 60249). Tests should check that the XML holds exactly one <Id> per volume, including when the set is empty. They should also check that success returns 0, and that a failure surfaces the code and leaves 60257 on the set. The call sites still need wiring up.